When the amplifier overheats, the protection sends "AB0;", which takes the amplifier into operation, not out of it. It should send the standby command "AB1;", which is what that command means everywhere else. The amplifier should stay in standby after the event ends, and it should never be put back into operation on its own.

Today, when t1 or t2 goes over the maximum and the startup flag bit 0 is clear, overTemperature queues kCmdBypassOff. On the wire that is "AB0;", the command that puts the amplifier into operation. Everywhere else in the code "AB1;" means standby. So the protection does the opposite of what it should while the amplifier is too hot. The fix is to queue kCmdBypassOn in the same place, and to add a comment saying the amplifier stays in standby after the event. I am not adding an automatic return to operation when the temperature drops below max minus hysteresis1. The operator should decide that.

The decoder test has to be flipped to match. Before the first CP reply, no standby command may be queued. After it, exactly one kCmdBypassOn is queued and no kCmdBypassOff. The link test should check "AB1;" on the wire and that no "AB0;" follows. It should also cool the amplifier within the hysteresis, check that alarm 2 stays set there, and check that the amplifier is still in standby once alarm 2 clears.